Pending cache files are treated as abandoned once they have gone untouched for an hour, but a recording run can go on for days and write nothing once the program's classes are loaded, so a live run's pending files can be cleaned up from under it. Cleanup should remove a pending file only when the process named in it has ended. A recycled process id must not keep a stale file alive forever. The cache also needs to write small files that must not already exist, and to create its folder when it is missing, privately.

Today the POSIX side of RealCacheFiles can touch a file, mark it used, check and tighten the cache folder's permissions, and run programs quietly. It cannot tell whether a process still runs, write a fresh file, or make a folder. Pending names already carry the process id after ".p", so cleanup can ask whether that process still lives before deleting its files. I am adding processRuns, writeNew and makeMissingFolder here. The Windows implementation and the in-memory test fake get the same three members.

A bare liveness check is not enough, because ids get reused. In processRuns I first reject ids that are zero or do not survive the cast to pid_t, since kill with zero or a negative pid targets process groups. Then I probe with kill(pid, 0), and count EPERM as running because the process belongs to another user. To catch a reused id, I read the process's start from /proc/<pid>/stat together with btime in /proc/stat, using processStartFromProc from the cache-folder code. If its start is later than startedBy, the id belongs to a newer process and the file is treated as abandoned. Probably the caller passes the file's last write plus a leeway for coarse clocks. When /proc cannot be read or parsed, I treat the process as running, because keeping a file is the cheaper mistake. On systems without /proc this probably makes the check rely on kill alone.

writeNew opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It loops over short writes, retries on EINTR, and fails on a short write or a failed close. makeMissingFolder calls mkdir with mode 0700 and ignores an existing folder. Tests should cover command names containing blanks and ")", a reused pid that started after the file, and writeNew refusing an existing file.